The search-report dialog's source no longer matches the project's formatting style. Calls to `searchToolButton`, the `connect` calls that wrap handlers in `guarded`, the "Ativo"/"Inativo" message box and the `SearchSql::applyWhere` call are all wrapped at a narrower width than the project now uses. The anonymous namespace also closes without the `// namespace` comment that other files use. Sibling search and report files have the same drift. I want the file formatted the way the project's formatter expects, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

The file builds a search dialog derived from `SearchDialog`. It creates three mark buttons (`b_SelecionarTodos`, `b_DesmarcarTodos`, `b_InverterSelecao`) through `searchToolButton` and connects the check boxes and buttons to handlers wrapped in `guarded`. In `B_LocalizaClick` it shows an information box when the situation panel is visible and neither situation box is checked, and otherwise applies the WHERE clause through `SearchSql::applyWhere`. Several of these calls are split across two or three lines even though they would fit on one. The anonymous namespace holding `GridColumns` ends with a bare closing brace.

The cause is probably that the formatter settings now allow longer lines and ask for namespace-closing comments, but this file was never run through the formatter again. Its wrapping still reflects the old, narrower limit. The sibling files have the same mismatch. Those include the plain `TF_PesquisaGlobal7` dialog, the helper that defines `searchToolButton` and `buildSearchToolBar`, and the cooling-chamber report form. All of them need the same pass so the tree is consistent.

I could hand-edit only the obviously over-wrapped calls. That would still leave lines the formatter disagrees with, and the next person to touch the file would get an unrelated reflow in their diff. Running the project's formatter over the whole file gives the result it expects. That means joining the `searchToolButton` arguments into two lines per button, and putting each `connect(..., [this] { guarded(...); })` on one line where it fits. The `QMessageBox` constructor arguments and the `applyWhere` call are re-split at the wider width. The closing brace of the anonymous namespace gets `// namespace`. The formatter only moves whitespace and adds that comment, so I do not need to reason about each line by hand.

A few things deserve care. Some string literals contain non-ASCII characters, such as "Inverter Seleção" and "Informe uma das situações, \"Ativo\" ou \"Inativo\" !". How the formatter counts their width could decide whether a line breaks. Whatever it chooses, the literal text must come through byte-for-byte, because the message and the tool-tip hints are user-visible. The escaped quotes inside the message must also stay intact. The object names passed to the buttons and to "SituacaoMessageBox" must not change, since lookups by name probably depend on them. The lambdas keep the same captures and bodies, so the order of the `connect` calls and what each one guards stay the same.

Nothing outside formatting changes here. There are no new functions, no changed signatures and no different arguments. `searchToolButton` keeps its parameter list in the helper file, and only its line breaks move. The same holds for `TF_PesquisaGlobal7::Open` and the memo-row lambda in the report form. The only structural-looking edit is the namespace comment, which the compiler ignores.

For verification, the code should build unchanged and the existing tests for these dialogs should pass as before. Any test that finds the message box or the mark buttons by object name should still find them. A useful extra check is to run the formatter in check mode over these files and confirm it reports nothing. That pins down that the files now match the configured style and will stay free of reflow churn in later edits.